While the quit question is open, the game's function keys still act on the game behind it. F5 swaps the quit question for the load-autosave question, F4 starts a save, and F1 reaches the game menu. The wanted behaviour is that a yes/no question holds the keys until it is answered, so a stray keypress cannot start a load, a save or anything else under it.

Today the quit question does not hold the keyboard. The scenario test that checks a replacing question lets the game go relies on that: it presses Escape, then F5, and expects kQuestionReplaceGame to have replaced kQuestionQuit. Once the question holds the keys, F5 must leave the quit question in place. The related tests have the same dependence. One opens the quit question with Escape and then opens the game menu with F1. Another saves with F4 while the quit question is up. All of them need to reach those states another way.

Rather than dropping this test, I will ask the replacing question the way the load key asks it. That means calling SetAchtungWindowJaNein with kQuestionReplaceGame and kActionFastLoad, and then waiting. The test keeps what it was written for: Escape takes away the question that replaced the quit question, and no yes/no window stays open. It should also pin down that F5 leaves kQuestionQuit showing. The warnings tests get the same treatment. The quit question is set over the menu the way the menu's quit button sets it, and the save is queued with SetDoLater(DOLATER_AUTOSAVE) after checking that F4 alone opens no warning.